When a settings save fails, nobody is told why. The write calls just return false. Choosing a game folder reports a made-up "cannot be written". The end-of-run save drops its result entirely. A held lock, a symbolic link where the lock file should be, or an edit that pushes a file just under the 1 MiB limit over it all fail silently or in unclear ways.

Every failed save should name the file and give the real reason. A lock held by another process should be waited for only a bounded time. The app should report an unsaved change once, so users know their settings were not kept.

Right now the profile code knows a lot at the moment a save fails, then throws it away. MayReplace does a stat and returns a bare bool: ENOENT is fine, anything else is just false. Its last check folds "not a regular file" and "read-only" into one expression. ReplaceFile builds a Failure_T for WriteFileAtomically and discards it. ReadProfile tells kAbsent, kUnreadable and kTooLarge apart but keeps no reason. So the only thing callers can say is what ChooseGameFolder invents: a System failure with errno 0 and "cannot be written". SaveSettings ignores the result of WriteProfileStrings altogether.

The fix is to thread a Failure_T through the whole path instead of inventing richer return codes. Failure_T already has System and Refused forms and a Describe that prefixes the path, which is exactly the wording I want.
- The write functions take an optional Failure_T pointer, so existing callers compile unchanged.
- MayReplace and ReplaceFile take a reference.
- ReadProfile stores its reason in ProfileText_T: the open failure unless the file is absent, a Refused "larger than 1 MiB" when too large, and the read failure on a short read.
- The failure Load found is kept and exposed. A later save on a file already known to be unusable then reports that same reason, such as ": Is a directory", instead of guessing again.

Some cases are subtle. A settings file reached through a symbolic link is changed where it lies. So when it points at /dev/zero, the refusal names /dev/zero, since that is what cannot be written. The size limit must also apply to the text after the change, not just on read. A file one byte below the limit, or exactly at it, reads fine with its PlayMode intact. Adding a new key, though, would take it over, so the save is refused as "would become larger than 1 MiB" and the file stays byte for byte as it was.

The lock file beside the settings needs its own rules. If it is a symbolic link I refuse it with "a symbolic link, not followed" rather than create or lock whatever it points at. If another process holds it, the save should wait a bounded time, then give up with "locked by another process". That time needs to be settable so tests can make it short. The lock file is left in place after a successful save.

In the app, every failing save path has to report its reason once:
- SaveSettings goes through one helper that writes only the differing changes and reports on failure.
- A reporting function guards a flag with std::exchange, so only the first failure in a run is shown. It passes along whether quit was requested.
- ChooseGameFolder simply forwards the profile's reason.
- The too-large message at start should now say nothing will be saved.
- A run that changes nothing must stay silent, even on a read-only file.
The UI interface probably needs a new notification method for this.

The profile tests should walk each unusable case: fifo, folder, device link, too large, read-only, one byte below the limit, at the limit, and a linked lock. For each, they should check the exact Describe text, that the file's content and kind are unchanged, and that nothing appears where the linked lock points. The too-large content should be compared with a plain truth check so a failure doesn't dump a megabyte. The lock test holds an flock from a separate descriptor and sets a 200 ms wait. It expects the failure to take at least that long but under two seconds, with the right message. Then it releases the lock from a thread after 50 ms with a longer wait, and expects the save to succeed. The startup tests should pin the order of messages and that each is shown only once.